In the main backup window, the LHA settings button does nothing, and the "version information" entry in the window's system menu is there but does nothing too. Users can't change archive options from the window or see which version and archiver library they are running. The LHA button should open its settings dialog, and that dialog's help should show up over it while it is open. The version dialog should open from the menu entry and also from the link on the help page. Afterwards, help should return to the main window.

Right now CCopyMainDlg::OnSysCommand returns early for IDM_ABOUTBOX, with a comment saying the version dialog isn't part of this window yet. OnLhaSetting is an empty stub next to the other unimplemented buttons. I'll wire both up. The menu entry builds a CAboutDlg, passing the window and m_job.m_strLhaLibrary so it can report on the library the run would actually use. OnLhaSetting opens a CLhaSettingDlg on Setting() with a help callback that calls ShowHelp on the dialog itself, using the "lha" page. Pointing help at the open modal instead of the main window matters. If help stayed parented to the main window, it would sit behind a modal it can't reach.

The help page's "tidewell:about" link also has to raise the version dialog. That probably lives in HelpViewer and still needs a look, including which parent it uses and whether help goes back to the main window once the dialog closes. The window title strings come from the existing dialog resources, so I'm not inventing them.

The main window test should cover one sequence. Open with LhaChk=1 and click IDC_LHA_SETTING. Inside that modal, click IDC_HELP and record whether HelpWindow()'s parent is the modal. Then trigger the window's first action for the version dialog, and emit anchorClicked with the about URL on the help browser's QTextBrowser. Each modal is answered by template ID and closed. Expect "LHAの設定+" followed by the version title twice, and expect help to be parented to the main window again at the end. This checks parenting during the modal and the hand-back afterwards, which are the two things most likely to break.